Replay files that carry a seat or player name containing a line break load without complaint today, even though the format is line-oriented and such values can corrupt how a replay is read or shown. Loading should refuse these files with the usual one-line "damaged" message. The sample start used in tests should also cover all four seats, including empty ones.

The loader already refuses some broken replay files with a single-line message, for example more than four players ("expected 1 to 4 players, found 5"). Seat strings and player names are not yet checked for embedded line breaks, so a seat like "per\nson" or a name like "Bl\nue" probably slips through. I want seats limited to exactly person, computer or empty, and player names rejected when they are empty, too long or not printable. A line break then fails through the same general rule and does not need a special case. The messages should read "a seat is not person, computer or empty" and "a player name is empty, too long or not printable".

Since "empty" is now a recognised seat, the shared sampleStart fixture should list four seats, two of them "empty", so round-trip tests exercise that value too. The validation code itself, and the exact length limit for names, still need a look. In the refusal table I add two cases that start from referenceMessage, edit seat 0 or player 0 to contain a newline, and check the exact one-line message. That pins down that the file is refused rather than loaded and that the error output stays on a single line.